Several property-window and control source files each keep their own private copies of the same small helpers: the property-ids accessor, a "set local value" wrapper, and the SelectedIndex-to-integer conversion. These copies can drift apart, and generic names like `is` or `property_named` can collide between files. Each helper should be defined once and shared, with identical behaviour everywhere.

This file defines its own `ids()` returning `xaml::PropertyIds::get()`. It also has `set_local`, which writes a value on the `xaml::layer::local` layer, and `index_value`. That last one clamps an int to the int32 range, truncates and saturates a double, maps NaN to 0, and returns nothing for any other kind. The properties view code already has an identical `index_value`, and another file calls `properties_window::index_value` from there. So I move `set_local` next to it and declare it in properties_view.h, with a one-line comment. This file includes that header and drops its copies. For `ids`, a shared accessor in the xaml namespace is simpler than each file keeping a one-liner, so every file pulls it in with a using-declaration.

Removing copies only works if nothing else collides. Other files keep file-local helpers with generic names, so I give them specific ones: `is_drag_kind`, `is_kind`, `property_of_type`. I also reuse shared visibility-member constants instead of a private `visible`/`hidden` pair. Behaviour must not change. A test should pin `index_value` for int extremes, fractional and out-of-range doubles, NaN, and non-numeric values, and check that `set_local` writes the local layer.